An SMTP recipient written as just "@domain", with nothing before the @, is rejected today as a malformed address. It is really a well-formed address with an empty local part, which is not a usable phone number. Clients should get the same "550 5.1.1 invalid phone number" refusal as any other unusable recipient, and the rest of the transaction should go on normally. The integration tests should also cover how the configured body mode chooses the SMS text.

Right now ParsePath treats any address that starts with '@' as a source route. When there is no colon after it, it returns nullopt, so "RCPT TO:<@sms.local>" fails at the protocol layer as a syntax error. That is the wrong layer for this decision. The path is well formed, and only the session knows that an empty local part cannot become a phone number. I will keep dropping a real "@relay:" prefix, and let a bare "@domain" through with its address intact so the session can refuse it. The other option would be to map the parse failure to a 550 inside the protocol code. That would mix recipient policy into syntax handling, so I prefer to let the session's existing number check do the work. A protocol unit test should pin down that RCPT with an empty local part gets "250 2.1.5 OK" at that level.

In the integration test, the reply test already checks that one bad recipient in the middle of a transaction gets 550 while the good one still queues. I will add "<@x>" next to "+999123" and expect the same reply, with DATA still queued afterwards. I also want coverage for SMTPBodyMode. With "subject" mode and an empty Subject, the message should be refused with "554 5.6.0 no text to send" and nothing stored. With "body" mode, exactly one message should be stored, holding the body text "Door open" and not the subject.